Searching a large archive is slower and uses more memory than it should. For every record the search copies the whole record, although a list line and the filters read only a few fields. The growing result list reallocates and copies itself, so for a moment it exists twice. Sorting a big result list first makes a second full copy of all its text before sorting. Large searches should run faster and need less peak memory. The list order must not change: the folded comparison, shorter lines first, and equal lines kept in file order.

Right now `searchLines` walks the archive with `forEachRecord`, so each record is copied whole into a `RecordBuffer` before the filter and the line format look at it. `LineList` keeps every line back to back in one `Text` with an `ends_` vector. When that buffer grows past its capacity, all earlier lines are copied into the new allocation. `foldedOrder` writes every folded line out again as big-endian UTF-16 bytes and then runs `std::stable_sort` over indexes with string_view comparisons. Even `appendTrimmed` pushes one character at a time and calls `AnsiToUnicode` for each byte.

Each of these costs grows with the archive. Records are thousands of bytes, but a line reads a few hundred. The single buffer's regrowth is exactly where the list briefly needs twice its size. The sort keys add a second copy of the whole list, and the comparison sort keeps walking over long common beginnings. That is common here, since columns of type, make and model repeat.

For the scan, I want the line format and the filter to report which fields they read: a `fields()` on `RecordFilter` and a `readsOnly` on `LineFormat`. I then turn those fields into merged byte ranges, each field's width plus its length byte, and copy only those out of the file's blocks through a byte-level walk (`forEachRecordBytes`). Whether that walk already exists still needs a look. A computed column may read any field, so in that case I fall back to the whole-record path. I also check that the buffer size matches the archive's record size before copying raw bytes. The ANSI conversion becomes a 256-entry table filled once, and the output is resized up front.

For the list, I keep lines in blocks that never grow. Each new block is as large as all the earlier blocks together, clamped between 64 Ki and 1 Gi characters but never smaller than the line being added. A start is then block << 32 | offset, and no line ever moves. A line longer than a block gets a block of its own. An empty line still needs a correct view. `reserve` reserves room for the starts and only sets the first block's size, and `clear` releases the memory. Building a formatted line aside first tells me its length before I place it.

For the sort, I choose a three-way string quicksort on four folded characters packed into a 64-bit key beside each entry, instead of keeping the copied keys. Most comparisons then never touch the line. The tricky part is the end of a line: padding with 0 makes "Fiat" and "Fiat\u0000" share a key. So entries that end within the current key come first, ordered by size and then index, and ties everywhere fall back to file order to keep it stable. `skipCommon` jumps past the prefix shared by a whole range. Lists of 20000 lines or more are split by sorted samples into up to four parts, sorted on separate threads. If creating a thread fails, the calling thread sorts the remaining parts. Recursion goes into the two smaller ranges, so the depth stays bounded.

The header has to gain the new members, and the window probably stops copying every line into a `QStringList` for a `QListWidget`. The tests should compare `sortedOrder` with a `std::stable_sort` by `lessFolded` over many lines with shared prefixes, case variants, embedded U+0000 and long tails. One case should have enough lines to take the parallel path. They should also check that equal neighbours keep rising indexes, and that a `LineList` spanning several blocks, including an oversized line and an empty one, returns every line intact. The first line's pointer must stay unchanged, and the list must work again after `clear`.